When a picture is refused for drawing, the caller gets SDK_BAD_ARGUMENT from ID_DrawImageW or ID_DrawImageA, but the last error does not always say why. Pictures that are read and found damaged already carry a reason. A null item or path, a path that does not exist, a folder, or an empty file are turned away before any reading, and those cases leave the last error at whatever it was before. Every refusal should leave a reason in the last error, so callers can tell a missing file from a file that is not a picture.

Today ID_DrawImageW makes its early checks in one combined condition. It rejects a path where GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, a directory, a failed FileSize, and a size of zero. Each of these returns SDK_BAD_ARGUMENT with no deliberate last error. Damaged pictures get further and are refused by the loader, which probably sets its own reason. That is why the canvas test skips the last-error check for an empty file and never checks it for the folder or the null path. ID_DrawImageA has the same gap for a null path and for a failed AnsiToWide.

I plan to split the combined condition so each refusal can set its own reason. A small helper in the anonymous namespace will call SetLastError with the reason and return SDK_BAD_ARGUMENT, which keeps every early return to one line. A null item or path, and a path that cannot be widened, give ERROR_INVALID_PARAMETER. A path that is not there passes on the file system's own reason from GetFileAttributesW. If that call left no error, ERROR_FILE_NOT_FOUND is used instead. A failed FileSize keeps its error in the same way, with ERROR_READ_FAULT as the fallback.

A folder and an empty file both give ERROR_BAD_FORMAT, because neither holds a picture. I could let a folder fall through to the loader, but the loader test expects ERROR_ACCESS_DENIED for a folder, the file system's answer. To a drawing caller, "access denied" would point them the wrong way, so the SDK answers first with ERROR_BAD_FORMAT. The empty file should match whatever reason the bad-picture table gives for it. That is probably the same bad-format value, and I need to confirm it against picture_files. The return code stays SDK_BAD_ARGUMENT in every case, so existing callers see no change.

The tests should clear the last error to zero before each call, so a leftover value cannot pass by chance. They should then check three things. The folder gives kBadFormat. Every bad picture, the empty one included, gives its listed error, so the skip for the empty file can go. A null path through ID_DrawImageW gives ERROR_INVALID_PARAMETER. The check that nothing is drawn stays as it is.